Previewing an effect on a large image spends about as much time getting fresh memory for its float planes as it does running the effect. Each run allocates its planes, and its per-thread blur strips, from scratch, and the system clears every new page on first write. Repeated preview runs on the same image should reuse memory already held, so a preview run costs roughly the effect alone. Results must stay exactly the same.

FloatPlane keeps its samples in a std::vector<float>. Every resize therefore value-initialises the whole buffer, and every plane that is dropped hands its memory back. On the next preview run the plane asks for fresh pages again, and the system clears them on first touch. The recycler for image pixels already avoids this, keeping the last large blocks for the next request of the same size. I want float planes to share that recycler. So FloatPlane owns a raw pointer and a byte count, and I write its copy constructor, move constructor, copy-and-swap assignment and destructor myself. The destructor hands the block back instead of freeing it. A vector would need a custom allocator with its own construct to skip the zero-fill on resize, so the raw pointer is simpler.

There are two entry points. resize still gives a plane of zeros, and keeps the plane as it is when the sample count does not change. resizeForOverwrite skips the clear, for callers that write every sample. Both go through a private reshape, which reports whether the memory and samples were kept. The recycler's limits have to grow, since a 24 MP blur holds about five planes at once. The blur strips become thread_local vectors. Tests should check four things: resize zeroes reused memory, copies are deep, a moved-from plane is empty, and blur output is unchanged.